Today a 207 Multi-Status answer to a PUT, MKCOL, LOCK or UNLOCK counts as success only because 207 falls in the 2xx range. Apache sends such an answer, with a 423 inside, when another client holds a lock on the collection. Sync then believes work was done that never happened. The statuses inside such a reply should decide the outcome. Separately, sync would like to fetch a whole remote tree in one listing request where the server allows it, and fall back where it does not.

Right now `success` accepts any status from 200 to 299, so a 207 to a PUT or LOCK passes straight through. The per-resource statuses inside the multistatus body are never looked at. To read them I give `RemoteEntry` an optional `status`, taken from the response's whole-resource status line. The parser can then report "HTTP/1.1 423 Locked" as 423. On top of that, `held_status` turns a 207 into one status. A 423 wins first, since that is the case that matters. Otherwise it takes the first failure, and if every named status succeeded it gives 200. A 207 that names no status at all stays 207, and `done` refuses it: a server that never said the work was done did not do it. I keep this separate from `list`, because a 207 is the normal answer to PROPFIND.

For the whole-tree listing I add `list_tree`, a PROPFIND with Depth infinity. It returns nothing on a failure status, since Apache refuses that depth by default, or when the reply exceeds the listing limit. Transport errors still throw. So `exchange` needs a way to rethrow `ReplyTooLarge` as it is, instead of wrapping it. The PROPFIND request is shared through a helper that takes the depth. Tests should pin down a 207 with an embedded 423 reported as 423, an empty 207 not counted as done, and `list_tree` falling back when Depth infinity is refused.